In the statistics view grouped by use, the charts under the table start too small. Their legend lists thirteen uses beside the bars, and on a 1366×768 screen it gets cut off. The charts should open with enough room for the whole legend to show, while the table stays usable.

Each view's splitter, separations[vue], already sets stretch factors. For ParUsage that is 1 for the table and 3 for the charts. It also sets first sizes so the tables do not just take what their lines ask for. For ParUsage those sizes are 280 for the table and 420 for the charts. In that view the charts sit under the table, so 420 is height, and a legend of thirteen uses beside the bars needs more of it than that. On a 1366×768 screen the legend does not fit whole.

The fix is to give the charts a larger share of that view's starting sizes: 180 for the table and 520 for the charts. The total stays the same and the other views keep 600/600. The stretch factors stay as they are, since they decide how later extra space is shared, not the starting split. I also extend the comment to say why the use charts get the most. A quick look at 1366×768 should confirm that all thirteen legend entries show and that the table still shows a few rows.